The analyzer still does real path work every time it paints. Each new frame already gets its line prepared in the timer, but every paint then strokes both channel lines again at 1 px width. That means the stroke geometry is rebuilt for frames that did not change, and this happens inside paint, which the frame budget feels. I want painting to reuse work done once per new frame and only draw. Snapshots and editors scaled by the host, whose pixel scale differs from the display's, must still draw the line correctly at their own resolution.

Right now `PathProducer::prepareDrawablePath` runs once for each channel whose frame arrived, in `timerCallback`, and also from `prepareDrawablePaths`. It rounds the corners of the latest path and applies the placement. In `paint`, each of the two drawable paths gets `g.strokePath(..., PathStrokeType(1.0f))`. That means every repaint re-tessellates the stroke of both lines. Repaints are not limited to new frames: the response curve lying on top triggers them for band changes, and so do other invalidations. That work is therefore repeated without need, and it sits in paint.

The fix is to build the stroke outline at prepare time and fill it during paint. Graphics::strokePath builds an outline with PathStrokeType::createStrokedPath, passing the context's transform scale as the accuracy argument, and then fills it. So if I call createStrokedPath myself with the same width, an identity transform and the display's pixel scale, filling that outline should give the same pixels as stroking. I will take the scale from `getDisplayScale()`, which the grid image already uses. I will keep that scale next to the outline, because it is only valid for a context of that scale. I considered building the outline lazily inside paint and caching it by scale, but that puts the work back into paint for the first frame after each arrival, which is exactly the cost I want gone. Another option is to always fill the prepared outline whatever the context. That would draw a snapshot at 2× with geometry flattened for 1×, and the result looks coarse.

The edge case is therefore a context whose `getPhysicalPixelScaleFactor()` differs from the stored scale: component snapshots with a scale, a host scaling the editor, or a move to another monitor before the next frame. In that case paint falls back to stroking the prepared drawable path, which is still correct, only not cached. The stored scale starts at 0.0f, so a producer that has never been prepared always falls back. An exact float comparison is fine here because both values come from the same display-scale sources. If they differ slightly, the only cost is a fallback.

The rest of the change follows from this. `prepareDrawablePath` gets a pixelScale parameter, and both call sites pass `getDisplayScale()`. The 1.0f width becomes a shared constant, `lineWidth`, so the outline and the fallback stroke cannot drift apart. Accessors expose the outline and its scale. Paint loops over both producers and chooses the colour per producer. The header and file comments need updating to say that painting fills outlines.

The existing test should also check that the outline equals createStrokedPath of the expected drawable path at scale 1, and that the recorded scale is 1. It already compares two paints pixel for pixel. I will add a 2× snapshot and check that it still shows the orange line, covering clearly more than 1.5 times the 1× pixel count. This shows the fallback strokes at the higher resolution. The test must also check that taking that snapshot rebuilds nothing, so the build count stays unchanged.